In the trend plot's lanes view, many curves in a low window overlap instead of staying apart. Each curve, with its axis labels and legend, spills into its neighbours' bands or past the plot. Every lane should keep all it draws inside its own band, which lies inside the plot, whatever the lane count. Tests should be able to check this.

At present drawLanes works out one laneHeight as the larger of kMinLaneHeight and the area's share after the gaps. Its own comment says many lanes in a low window overlap rather than vanish. With 14 curves in a 200-pixel plot, the minimum wins, so lanes run past the area and into each other. Nothing clips the axis labels or the legend either. I want the band geometry in one place: a static laneRect(area, lane, count) that splits the area without overlap, plus a public laneRect(lane) built on plotArea() so tests can read the bands. drawLanes will use it for laneArea and for the separator line midway between neighbouring bands. It will also clip each lane to its band across the whole widget width, so the labels left of the area stay in too.

The tick count must then follow laneArea.height(), since laneHeight goes away. Edge cases are very small bands. The test checks that each band has positive height, that bands are strictly ordered, and that they all fit within the widget. It also checks that every pixel in a curve's colour lies inside its band, and that each curve really draws, for 2, 8 and 14 lanes.